The price history does not say where a send came from. Looking at a line, nobody can tell whether someone pressed send on the panel or a script ordered the prices, which matters when a wrong price reaches the tower. The history should gain a "Źródło" column naming the origin of each send: "PANEL" for the panel and "SKRYPT" for script orders. Listing the history must still work with older files that lack the column. A line still waiting to be written should keep its waiting note on the result, not on the new column.

Today `sendPrices` and `sendOrderedPrices` both funnel into `queuePrices`, which starts the check with rows, send time, the timer's now and the optional `done`. Nothing along that path knows who asked for the send, so `PriceCheck::finish` cannot record it in the history entry. I'll give `queuePrices` a source string: the panel passes `kSourcePanel`, the ordered path passes `kSourceScript`. It hands the string on to `check_.start`, the check keeps it, and `finish` puts it into each entry's `source`. A string rather than an enum fits here because the history header comment also foresees values that carry an id, "ZLECENIE <id>" and "CENTRALA <id>". Both values are plain ASCII, so the code page 1250 note on the field is no trouble for them.

`priceHistory` needs care. The waiting mark, " (czeka na zapis)", apparently arrives appended to the end of the raw line. That worked while the result was the last field. With the new column it would land on the source instead. So I take the line by value and check whether it ends with the mark; the line must be strictly longer than the mark. If it does, I cut the mark off before splitting with `historyFields`. Then I add it back to the field at `kHistoryResultField`, which is index 6. Old seven-field lines still have index 6, so they keep their mark. A row with six or fewer fields simply loses it rather than indexing past the end.

`PriceCheck::start`, its header and the controller's declaration need the new parameter. A test should check several things. A panel send writes a line whose last field is PANEL. An ordered send writes SKRYPT. A waiting line lists the mark on the result field with a clean source field. An old seven-field line still lists unchanged.